In the order list, the ENTRADA (entry date), TÉCNICO and OPERADOR columns open too narrow. Dates and names come out clipped or elided, so users have to drag column borders every time to read them. These columns should be wide enough to show their usual contents from the start.

The order list builds its grid from a column table in setup(). Each column entry gives a field name, a header caption, a width in twips, and sometimes a format and alignment. DataEntrada has 1100 twips and ShortDate format. Tecnico and OperadorEnt each have 1300. At 1100 twips a short date with the grid's padding probably gets elided. The technician and operator names, and the headers TÉCNICO and OPERADOR, probably run past 1300. The simple fix is to widen those three entries: DataEntrada to 1350, Tecnico to 1500 and OperadorEnt to 1700.

I could make the columns auto-size to their content instead. That would depend on what rows are loaded and would slow down opening big lists, so fixed widths are the better choice here. The other columns keep their widths. The total row width grows, so the horizontal scroll range widens a little. A test should check that these three columns come up at the new pixel widths after the twips conversion, and that no other column's width changes.